Rendering a template that joins over the characters of a very long string, such as a two-million-character string piped through join with a separator, can exhaust memory instead of hitting a render limit. The fuzzer found this. Templates like this should fail cleanly with a limit error so that untrusted templates cannot bring the process down.

The render-limit test table already covers a string that doubles in a loop, string and list repetition, huge output, and deeply nested values. Each of these has to stop with a limit error rather than grow without bound. What it lacks is iterating a long string. Iterating a string probably yields a separate small string value for every character. join then builds an intermediate sequence of those values, and the result is a separator interleaved between them. Memory use grows by a large factor per input character, and it probably escapes whatever accounting the existing limits apply to strings and lists. The real fix belongs in the iteration or join path in another file, and it still needs a careful look there.

Here I add a case, iteratedLongString, that renders the length of 'x' repeated 2,000,000 times joined with ','. I pipe it into length so that only a number is printed, which keeps the huge-output limit from being what trips. The case therefore checks that the iteration itself is bounded. I add a comment saying the fuzzer found it.